The console has no way to run the engine's built-in benchmark. A user should be able to type "si" at the console, before or after picking a protocol, to run it. The benchmark reuses the game position and the transposition table, so it must refuse to run while a search is in progress. For the same reason, "chk e" should not evaluate the position during a search.

Right now the console word table holds board, chk and fen. Each handler gets the rest of the line. checkCommand calls ensureApp, checks that the argument starts with 'e', and then evaluates gamePosition right away. It never checks whether a search is running. If a search is working on that same position at the time, the eval reads a position that is changing under it. A benchmark has the same problem, and it is worse there, because runBenchmark also uses the table. So I add a benchmarkCommand handler under "si". It checks the searching flag from search_state.h first and prints "si: not available while a search runs", then it calls ensureApp and runBenchmark. Checking the flag before ensureApp means a refusal never touches app set-up. For chk I quietly return when searching is true, the same way it already handles a bad argument.

The app set-up now allocates the transposition table, so ensureApp should make the table ready before the benchmark runs. Whether runBenchmark restores the game state afterwards is something I still need to check. A test should confirm three things: "si" runs when idle, it prints the refusal message during a search, and "chk e" prints nothing during a search.